Paula's per-tick sample generation does more arithmetic than it needs to: every byte played goes through double-precision multiplications and a conversion before it becomes a float. This inner loop runs for every sample of every channel, so it should be cheaper. Audio output must stay bit-for-bit the same as now, so that existing recordings and comparisons still match.

Right now playWithinBlock computes a double volume of ch.volume × 0.015625 once per call. Then, for every byte it plays, the heard lambda converts the byte to int8_t, scales it by 0.00390625, multiplies by the volume and rounds the result to float. The values involved are small: at most 64 volume steps times a signed byte, scaled by powers of two. So the product volume × int8 / 16384 is exact in a float, and the double path gives the same value a simple lookup would. I can therefore build, at compile time, a constexpr table of 65 rows by 256 floats holding float(volume × int8_t(byte)) / 16384. The per-byte work then shrinks to one indexed load from the current volume's row, picked once per call. A per-volume cache filled at runtime would also work, but a constexpr std::array costs nothing at start-up and needs no invalidation when the volume changes.

The table has rows only for 0 to 64, so volumes above 64 have to be clamped to 64. That is a behaviour change from the old formula, which would have scaled past 1. I still need to check whether ch.volume can ever exceed 64 by the time it gets here. A test should compare every table entry with the old double expression for volumes 0 to 64 and all 256 bytes, and should pin down what a volume above 64 plays as.